Short file commands stop answering while many downloads are stuck. If the front end starts a large batch of `download_url_to_file` calls against a server that accepts the connection but never replies, a quick command such as `delete_file` sent afterwards sits unanswered until the downloads give up. The UI then looks frozen for something that should take milliseconds. Quick tasks should keep answering promptly no matter how many transfers are hanging. The hung transfers should still end and report back once the server drops them, so none is left running.

Task commands answer later on the main thread, and the work itself probably runs on a bounded set of task threads that every kind of task shares. A download waiting on a silent server holds its thread for as long as the transfer lasts. Once enough downloads are stuck, every thread is busy, and a `delete_file` queued behind them waits even though its own work is trivial. Making the shared pool larger only moves the ceiling: a bigger batch of downloads fills it again. The real need is that long, network-bound transfers can never take all the capacity that short tasks rely on.

So I want to run transfers apart from the short tasks, so that a pile of blocked downloads cannot starve them. The answers must still reach the front end through the main context, exactly as they do now. I also need each stuck transfer to end when its connection is torn down rather than wait forever. The transfer layer's stall handling and error paths probably already do that, but the call paths still need a look to be sure every download's callback fires exactly once, whether it fails or succeeds.

The test has to reproduce the hang for real. I'll bind a listening socket on loopback and give it a backlog of 512, so all 140 connections are queued by the kernel without ever being accepted. Each download connects and then waits for bytes that never come. 140 is chosen to be more than the number of task threads there once were. After a 500 ms pause to let the downloads get going, I issue `delete_file` on a freshly written file. I pump the default main context, which the test acquires, until the answer arrives or 10 s pass.

The test should then pin down three things: the deletion succeeds, it answers in under 3 s, and no transfer has answered by that point. Afterwards I close the listener, which should reset the queued connections. I keep iterating the context for up to 60 s and expect all 140 download callbacks to have run. That proves the transfers really end and nothing outlives the test, and the context is released before the final check.